The workflow elements (states, links, actions, document types) reach straight into the documents layer. They cast their model to the concrete diagram model and build the chart store's save context and row writers themselves. Because of this the element code cannot be built or tested without the whole document and storage layer. The elements should depend only on a small contract that a chart offers. They should also do nothing when their model is not such a chart.

Right now CAWFLink::OnDelete does a dynamic_cast to CDiagramModel so it can ask IsSilentRemove. SaveToDB builds a ChartSaveContext through ElementSaveContext(GetModel(), connection) and writes its row through the free WriteMoveRow. All of that needs chartstore.h and diagrammodel.h. The state, action and doc-type files share the same coupling. CAWFState::UpdateDocTypeNames even builds a ChartStore to read names. I want the elements to see only an interface declared on their own side, in elementsave.h. It gives IsSilentRemove, ElementSave(connection) returning an owned ElementSaveContext whose methods write rows (WriteMove, WriteState, WriteAction, WriteDocType), and ReadDocNames. CDiagramModel will implement it. I also need one ElementChart(model) helper in the shared elements file so the cast lives in one place. ElementSave returns a pointer rather than a context by value, so the model can return nothing, for example a chart with no document type. I prefer this to keeping the free functions with a new signature, because a pointer makes "no chart" explicit.

Each caller must now handle a null chart or a null context. The link's connection overload skips the save entirely. The state overload returns 0. The action overload returns early. The doc-type save returns before it uses the context. OnDelete in the link already checks chart before it tests IsSilentRemove. The link's includes change from the documents headers to elementsave.h and odmodel.h. Tests should check that a link on a plain CODModel saves nothing and does not crash, and that a real chart writes the same move row and action rows as before.